The message types, streams, scores and timer sit under the networking layer, next to the QUIC client and server. Test helpers and benchmarks that only describe or fake messages have to reach into networking to get them. The wire-format vocabulary should be its own layer, so code that needs only the protocol can depend on just that.

This test helper header includes "net/message/message.hpp" and declares `show`, both overloads, and `show_text` in terms of `net::message::Message`. The message definitions are moving out of the `net` namespace into a separate `wire` namespace. Other pieces move with them: `MessageStream`, `MsError`, `Security`, `PlayRequest`, scores and the timer. So this header has to follow. I only change the include path and the parameter types to `wire::message::Message`. The declared behaviour stays the same, including the list of output strings in the comment.

I could leave a compatibility alias in `net` so the helpers compile unchanged. But that keeps the dependency on networking alive, and the point is to cut it. The matching .cpp and every call site in the tests and benchmarks probably need the same rename. Client code such as `net::client::Client` stays in `net` and takes `wire` types. The existing tests should pass unchanged once everything builds, since only names move.